While a kick's countdown is running, pressing Escape in the custom message box cancels the countdown instead of closing the message panel. Escape should close the open custom message panel first, and only a later Escape, with the panel closed, should call the countdown off.

Right now PlayerMenu::eventFilter watches txtCust for KeyPress to handle Return and Enter, and probably Escape. While a countdown runs, form1 has a window-level QShortcut named cancelCountdown bound to Escape. Qt resolves shortcuts before it delivers the key press. So the shortcut consumes Escape and the box never sees it. The panel stays open and the countdown is cancelled, which the administrator did not intend. The fix is to catch the ShortcutOverride event for Escape on txtCust and accept it. That tells Qt the widget wants the key as a normal press, so the existing KeyPress path can close the panel. Returning true stops the event from going further.

I could disable the shortcut whenever the panel opens. That would couple the panel to form1's countdown state and need restoring in every path that closes the panel. Overriding on the focused widget is local, and it stops applying as soon as the box loses focus or hides. The comment in form1 should say the custom box takes Escape first. A test should run the countdown, open mnuCustMsg, press Escape in txtCust, and then check two things. The panel is hidden and the cancelCountdown shortcut has not fired. Then it presses Escape on the window and checks that the shortcut fires once.